The spoken dates and times are right in only a few languages, and our listening test checks only those. In Dutch, Ukrainian, Polish, Czech, Croatian, Bulgarian, Finnish, Danish, Norwegian, Hungarian, Romanian, Catalan, Indonesian, Greek, Chinese, Korean, Vietnamese, Hindi and Arabic, a date or time should sound the way a native speaker says it. That covers ordinal or cardinal days, case endings, year words, and hour words such as "uur", "óra" or "bajkar". Spanish and Italian hours should be feminine, and zero seconds should not be read. Korean months six and ten, Finnish "klo", and Swedish tens before a unit still come out wrong.

The listening test today has one flat table of native phrasings, one row per voice, template and moment. Each row is checked by running our words and the native words through the Listener and comparing the phoneme words of what the voice says. It covers Portuguese, Swedish, Turkish and a few others in depth. Most of the languages that now get a CLDR default sentence have no check that their day, year and time words come out as a speaker would say them.

The Swedish rows first. The native reference for 1999 is "nittonhundranittionio" and for 23:59 it is "femtionio". The voice reads "-tionio" as "-tion", so the reference itself is heard wrong. Our words must give the tens and the unit apart ("nittio nio", "femtio nio") so the voice says them right. I change those expectations, add 15:49 as "femton och fyrtio nio", and note why in the comment.

I also add single rows for issues that do not fit a grid. Spanish and Italian hours are feminine: 1:00 is "una en punto" or "la una", 21:05 is "veintiuna y cinco", Italian 1:05 is "una e cinque". In Spanish, zero seconds are not said, so "<h:nn:ss>" at noon is "doce horas", while 20:30:07 keeps "y siete segundos". Korean calls June and October "유월" and "시월". The Finnish literal "klo" before a time has to be read as "kello".

For the many new languages, adding dozens of loose rows would be long and uneven. So I use a fixed grid for each language. It holds days 1, 2, 3, 13, 21 and 31 of January, the 13th of March in 1999, 2000 and 2026, and the times 0:00, 1:00, 7:05, 12:00, 15:30 and 23:59. Each Grammar entry gives a voice, a locale, its usual time tag (h:nn, hh:nn, or "ampm h:nn" for Korean) and the expected words. A null means the voice's own reading of the digits is accepted; Korean, Vietnamese and Arabic dates are left that way, and the first test hears them. "|" separates alternatives that are all in real use, such as "północ|zero zero" or the Czech "dvacátého prvního|jednadvacátého". Where a voice misreads the proper word, the expected text is written the way it must be given: Catalan "de jener". Hungarian expects "január elseje" for "<d mmmm>", so the words must come out in the language's own order, not the template's.

The check is a small lambda. It skips nulls, builds our words with WordsOf and the voice's Language, hears them, hears each alternative, and passes if any alternative's phoneme words match. The failure message gives ours and all native readings with what was heard. RequireLocale and an ASSERT on Select keep a missing locale or voice from showing up as a grammar failure. A counter of heard cases, expected to be at least 12 per grammar, guards against the loop skipping everything without anyone noticing. The languages with null dates still give six time cases, and the full ones give fifteen.

The words themselves, meaning the feminine hours, Slavic genitive ordinals, Swedish splitting and Korean month names, are made in the spoken number and ordinal rules, and those need the matching work. The default sentence is now time first with the language's "it is" words, so the CLDR language test's sentences also change with this.